Closing the main window through the desktop's own close control misbehaves. With keep-in-background off, the window closes but the launcher doesn't shut down properly, and Discord keeps showing it. With it on but no tray icon, the window hides and can't be brought back. Clicking the tray icon should open the window.

Today handle_window_event returns early when keep_in_background is off. The close goes ahead, but quitting is never set and Discord is never told, so the presence lingers until Discord notices the pipe is gone. The launcher's own close button already calls quit_app in that case, so I route the system close through quit_app too. That keeps the two paths identical, rather than copying the presence clearing here. I leave prevent_close false so the close still goes ahead.

When keep_in_background is on, the code always hides the window, even when no tray icon exists to restore it. So I call put_main_window_away, which hides if app.has_tray(kTrayId) and minimizes otherwise, and window_close gets the same call. I also set click_item to "open" so a click the tray hands over opens the window. Tests should check that a close without background sets quitting and produces "exit 0". They should also check that a tray failure leads to minimize, and that hiding comes back once the icon exists.